Since the store can now run against a PostgreSQL server, database errors from it come out poorly. The message carries the SQLSTATE in trailing parentheses, and the error code is the generic engine code, so the real code is lost. The wanted message reads cleanly and still names the SQLSTATE once.

Today StoreError::fromSql parses nativeErrorCode() as an int and falls back to kEngine when that fails. The description is databaseText(), or driverText(), or a fixed "Unknown database failure". SQLite codes are numeric, so that works. Most PostgreSQL SQLSTATEs are alphanumeric, like 25P02. Those become kEngine, and their only trace is the "(code)" that the PostgreSQL driver appends to its text. Purely numeric ones such as 23505 already parse, and the dialect code compares against that.

I'll strip a trailing "(nativeCode)" from the description, then trim it. I strip it before the driverText fallback, so a text that held only the suffix still falls back. When the code is non-numeric and not empty, I append " (SQLSTATE x)" so it appears exactly once. Numeric codes stay in the StoreError code and aren't appended. A test should check 23505 gives code 23505 with a clean text, and 25P02 gives kEngine with a single SQLSTATE mention. SQLite errors should be unchanged.